The headless session that replays scripted key sequences against the calculator window builds that window on its own. It does not go through the application shell. As a result, scripts cannot trigger menu-bar commands, and typed keys skip application-level handling such as menu shortcuts. I want sessions to behave like the real app: open it the normal way, route keystrokes through the app, and let a script choose a menu item by name, with a clear error when no item has that name.

Right now the Session constructor calls app_.makeWindow<ui::calcWin>() and shows the window itself. Type steps go straight to win_->typeKey, and Choose steps only look up a PopupMenu by name inside the window. That means the menu bar and any app-level key dispatch never come into play in a headless run. So scripted sessions can't exercise menu commands, and they can drift from how the real program behaves. I'd rather build the same shell the real program uses, take the calc window from shell_.calcWin(), and call app_.open(). For this to work, shell_ has to be declared after app_ and before win_, because the initializer list depends on that order. That needs a check in the header.

Keystrokes will go through app_.typeKey so shortcuts get handled the same way. The focus fallback to EditFract1 stays in place. For Choose, a target of "menu", matched case-insensitively, means the menu bar. I check app_.menuBar().findItem(step.item) first and report "no menu item named …" instead of running blindly, then pass step.modifiers along to runMenuCommand. Tests should cover choosing a valid menu item, the error text for an unknown one, and that popup choices still work.